The debug console's lines can only be copied to the clipboard, and there is no way to keep them as a file. Users want to save the whole console log, with each line's time, into the reports folder. The file should be named after the device and opened right away, the same way the state copy report is, so it can be attached to a support request.

Today GuiQmlHandler has a UserAction enum, and its last entries are LoadFromFile, ApplyFile and ExportHistory. The state copy already builds a path in the reports folder through StateCopyReport::filePath and opens the file with openWithDesktop. So I add a SaveDebugLog action and a slot that takes the console text from QML; the console model produces that text with timestamps. The slot ensures the reports folder exists and builds the name as DebugLog-<device>-<local time>.txt. For that, filePath needs kind and suffix parameters whose defaults keep the current StateCopy pdf naming. The slot then writes the file, logs where it went, and opens it. If the write fails, it ends in failAction with FileError and a warning, as saveConfigurationFile does.

For the write I reuse the atomic QSaveFile helper writeWhole. It is currently a private function in another file's anonymous namespace, so I move it to WorkFolders and update its two callers. A UI test should click the save button and check that exactly one URL was opened and that its file name starts with DebugLog plus the device name. It should also check that every line of the file matches a UTC-time, offset and text pattern and corresponds to the console line at the same row.